The schema loader does its own file handling and builds its own error texts. It wraps every open or read failure in a local "Failed to read <path>: <reason>" helper. It also keeps its own "schema documents exceed … bytes in total" string, and it calls close on a file without acknowledging that closing can fail. Other parts of the I/O layer are moving to one shared way of opening, reading and closing files, with message texts kept in one place. The loader should follow that model, so that its reports match the rest of the tool and the wording lives in one spot.

Right now `read_counted` takes a `const io::File&` and passes a `too_large` message to `io::read_utf8`. That message is a function-local static built from `kMaxSchemaBytes`. On failure it wraps the reason through `read_error`, which builds "Failed to read " plus the path, ": " and the reason into a `TessalyError::io`. `read_followed` opens through `io::open_regular_file`, and an empty result there means "not a regular file, skip". `parse_schema_file` opens through `io::open_for_reading`, reads the text, then calls `file->close()` and ignores what it returns. None of this is wrong, but it repeats code and wording that the shared file type and message helpers now own.

I'll switch to the file type's own `open_regular` and `open_for_reading` and drop `read_error`. Both the read-failure text and the size-limit text will come from the shared messages instead of a local static. `read_counted` has to take a non-const file, probably because reading now advances state held inside the file object. Close now reports an error that the caller is expected to look at. Here the text has already been read into memory and the file was only open for reading, so a failed close cannot spoil what was loaded. I'll discard the result explicitly with a void cast rather than turn it into a load failure. The nullable-inside-expected shape of `open_regular` has to keep its meaning: an error fails the load, and an empty value returns `std::nullopt` so the include is skipped.

Edge cases: the shared read-failure helper has to return whatever `fail` accepts, presumably the same io-kind `TessalyError`. Its wording should stay identical to the old local text, and so should the size-limit message including the byte count, because tests or users may match on them. A test should pin down the exact error for an unreadable or missing schema path. It should also pin down the exact message when the documents together pass `kMaxSchemaBytes`, and check that an include naming something other than a regular file is still skipped rather than reported.